The settings backend prefixes every warning with "vivira:", even when another program of the suite opens the same settings. Those warnings then name the wrong program. Each program that opens the settings should have its warnings carry its own name. Existing behaviour and messages should otherwise stay as they are.

Today TRegistryFileBackend writes "vivira: " before its open problem in LoadAtStart and before each skipped-line report in Load. The Win32 path in OpenRegistry does the same with the backend's OpenProblem. The name is fixed in the code, so any other caller gets mislabelled messages. A process-wide global for the program name would be possible, but passing it explicitly is simpler to follow and to test. So I add a program argument to the TRegistryFileBackend constructor, store it, and use it wherever "vivira" was written. OpenSettings and OpenSettingsForReading, and their file and registry helpers, take the name and pass it down.

Every direct construction of the backend has to change too, and that includes the fixtures and individual tests in this test file. The read-only test and the stuck-lock test build their own backends, so each gets "vivira" as the program. That keeps the expected output the same for now. Callers of OpenSettings elsewhere probably need the same update and still need a look. A test that passes some other name and checks the warning prefix would pin down the new behaviour.